Turning and mirroring very large captures, such as 8K, is slower than it should be against Qt's own transforms and a plain copy of the bytes. The speed should come up, and the resulting pictures must still behave like ordinary QImages when drawn on or copied.

Today every result picture comes from a plain QImage(width, height, format). The quarter turns walk the source in 64-pixel tiles. The SSE2 inner loop steps x outside y, which reads four rows out of order. For an 8K picture, faulting in fresh pages 4 KiB at a time costs more than filling them. The work also runs on one thread. I plan to use bands of tiles as the unit of work across a few threads, capped at MaxThreads. For pictures above 32 MiB on Linux, I will allocate aligned memory with a MADV_HUGEPAGE hint and wrap it in a QImage that has a cleanup function. Smaller pictures keep the malloc path, because freed blocks come back already mapped.

A QImage built over external memory risks odd behaviour. Writes to it have to detach correctly, and the cleanup must free the block exactly once. The 8K test should therefore cover UpsideDown as well as the turns. It should write a pixel, read it back, and check that an earlier copy still holds the turned codes.